Today the constructor of NoctavelleAudioProcessor calls keepForTheProcess whenever its wrapper type reads as VST3. A processor built some other way can then start the client's message thread, which it must not do. The hold should apply only when the VST3 wrapper itself creates the processor.

The constructor currently checks wrapperType against wrapperType_VST3 and calls pluginmessagethread::keepForTheProcess. The point is that adding the plug-in again inside a host starts no new thread. The trouble is that the constructor runs for every processor, not only those made through createPluginFilter. The VST3 wrapper that calls createPluginFilter already has the client's message thread running. A processor created elsewhere (for example directly in a test or a tool) that still reports VST3 as its wrapper type would start that thread itself, and it must not.

I move the call into createPluginFilter, after the processor is built, and read wrapperType from the new object. The check and the call stay in a single place. Nothing else in the constructor moves, and readyworkers::prepare stays there. A test should pin down two things: a processor built directly starts no message thread, and creating it through createPluginFilter under VST3 still keeps the thread for the process.